The loopback listener that receives the browser's sign-in answer listens only on the IPv4 loopback address. A browser that resolves "localhost" to ::1 cannot reach it, and another program can bind the same port on ::1 without the sign-in noticing. Every redirect that arrives also gets the same "return to Zorvi" page, even one that does not belong to our sign-in or that is really a sign-out.

Wanted: the sign-in answers on both loopback addresses and will not start while either is taken. It should say which port is in use and leave nothing listening. Foreign answers should get a clear refusal, and sign-outs should get their own page.

Today `begin` calls `listen` on a single `QTcpServer` bound to `QHostAddress::LocalHost` at the configured port. If that fails, it builds an error text that names the port, with a special "in use" wording for `AddressInUseError`, logs it, and returns false. Nothing ever looks at ::1. Every request on the redirect path is treated the same way. The caller receives it, and the browser gets `kReturnPage`, which says the answer of the sign-in arrived. That page is wrong for a sign-out that comes back with "lc=", and it is wrong for an answer whose state is not ours.

I am splitting the server into `v4_` and `v6_`, with `acceptConnections` told which one fired. `begin` binds IPv4 first, then IPv6 on the port IPv4 actually got. That order matters when the port is 0. An ephemeral port that is free on 127.0.0.1 may be busy on ::1, so I close v4 and try again, up to 5 times. With a fixed port there is one try. If ::1 fails for any reason other than address-in-use, I still go ahead, because such a system has no IPv6 loopback and "localhost" cannot reach ::1 there either. If ::1 is in use, the sign-in must not start at all, since some other program would be the one answering the browser. The error text moves into a `fail` helper so both servers report it the same way, using `serverPort()` when `port_` is 0.

For the pages, I don't want the listener to know OAuth. So it asks a judge set by its owner, and the judge returns accepted, refused or signedOut. A refused request gets a 400 with `kRefusedPage` and no `redirected` signal. A signed-out request gets `kSignedOutPage` and does emit, so the owner can finish the sign-out. The OneDrive controller's judge accepts a login answer only when the state matches. During a sign-out it takes "lc=" as signed out and an error without a code as accepted, and it refuses and logs anything else. PKCE goes into the same flow and needs its own test updates in the worker tests.

In this test file, the port-taken test becomes one about either address. The existing IPv4 squatter case stays. I add a squatter on `LocalHostIPv6` at an ephemeral port, check that `begin` fails, that `isPending` is false, and that the error says "in use" and names the port. Then I check that a GET to 127.0.0.1 on that port gets `ConnectionRefusedError`, which proves the v4 half was closed again. If ::1 cannot be bound, the rest of the test is skipped.

A new test installs a small judge keyed on "lc" and "state". A forged state must get 400 with "not accepted", must not get "return to Zorvi", and must leave the spy empty. "lc=1033" must get 200 with the signed-out text, not the sign-in wording, and must emit once. Then, if `hasIpv6()` is true, an accepted request over ::1 must get the return page and emit a second time carrying code "c". That shows the v6 server is really wired to the same handling.